The alternative weight builders still use OpenMP pragmas and call `omp_get_thread_num` directly. Neighbouring fusion code such as the main weight builder, the histogram level code and the homography warp is moving off raw OpenMP, so this file keeps the library tied to an OpenMP toolchain and runtime. I want this file to run its row loops through the project's common parallel-loop facility instead. Team sizes and scheduling must stay as they are, and the output must be the same: identical weight maps and identical per-exposure totals. The file should no longer include `<omp.h>`.

This file has four parallel row loops. `BuildWeightSmoothedLegacy` normalises exposure weights row by row with a static schedule over the default team. `BuildWeightGhostLevel` has three more. The first, at the base level, uses a fixed team of 4 with dynamic chunks of 8 rows, and each thread adds its normalised pixel values into `slots[omp_get_thread_num()]`. The slots are summed per exposure after the region ends. The second is the per-level loop, which applies skin, portrait and ghost-label boosts; it uses a team of 4 with static blocks. The third is the one-hot loop over finer levels, which uses the default team with dynamic chunks of 1. All of these rely on OpenMP pragmas, and the ghost base loop also makes one runtime call, which is why the file needs `<omp.h>`.

The other fusion files are switching to the `xlqpar` helpers in `fuse/core/ParallelFor.h`, so I'll do the same here. Each loop maps directly onto a helper. The static default-team loop becomes `ParallelForStatic(DefaultTeamSize(), 0, H, …)`. The ghost base loop becomes `ParallelForDynamic(4, 0, H, 8, …)`, and it takes the member index the helper passes to the body in place of the OpenMP thread number. The per-level loop becomes `ParallelForStatic(4, 0, Hl, …)`. The finer-level loop becomes `ParallelForDynamic(DefaultTeamSize(), 0, h, 1, …)`. I'll keep each team size and chunk size exactly as it is now. The main weight builder also uses `ParallelRegion` with `StaticBlock` or `TeamLoopDynamic`, because it wants scratch state that lives for a whole region. None of the loops here need that, so the per-row `ParallelFor*` form is simpler.

Moving to a per-row lambda changes a few small things. The `int32_t w[8]` scratch array and the `mine` pointer are now set up once per row, not once per thread. That is harmless, since `w` is fully written before it is read for each pixel, and `mine` only depends on the member index. The lambda receives an `int64_t` row index, so I cast it to `int` right away and keep `y` an `int`, which is what the `GetRow` and `ReadClamped` calls used before. None of the loop bodies return early or break, so putting them inside a lambda does not change control flow. The lambdas capture by reference, which is fine because every call blocks until the work is done.

The accumulation in the ghost base loop needs care. `slots` still has 4 rows, so the member index passed by `ParallelForDynamic` must lie in [0, 4) when the team is 4. The helper's contract probably guarantees this, but I should check it. Also, no two members may share a slot while running at the same time, or two threads would increment the same `mine[e]` values. The totals are integer sums, so the order in which rows are handed out does not affect the result. The weight maps don't depend on the schedule either, because each row writes only its own pixels.

Edge cases are zero-height images and levels with fewer rows than team members. The helpers need to handle an empty range and idle members without touching `slots` out of bounds. A team size of 1 should also work, for example when the default team size resolves to 1. Outside this file, the neighbouring files make the same swap. The build may still link OpenMP for other code, but this file should no longer depend on it.

A test should run both builders on fixed multi-exposure inputs and check the weight pyramids byte for byte against the current output. It should also compare the per-exposure `sum` totals from the ghost base level. It should cover one case where H is smaller than the team size, and ideally one forced to a single-member team.